When a power cycle cuts a unit's frame while it is still being sent, a text-line device reads the next frame as running on from that cut head, with no end byte between them. The storm device still counts the unit's next copy as a whole, clean copy. That overstates what the line delivered. For device kinds that join lines this way, that copy should count as damaged.

Today, in applyFaults, a power-cycle fault erases that unit's entries from the wire. If the unit is the one sending, it clears sending and resets sendingLateOf, and nothing is remembered. In sendCopy, whole is true whenever changeNext and cutNext are unset and insideNoise is empty. The next copy after a cut therefore counts as whole, even though a text line has glued it onto the cut frame's head. I want the kind to declare this line behaviour, so I'm adding a virtual runsCutFrameIntoNext on the kind. It defaults to false and the paced card kind (cardKind 9) returns true. I'm also adding a per-unit joinNext. I set it only when sending was non-empty at the cut, because an empty buffer left no head to run into.

sendCopy folds !joinNext into whole and resets joinNext right away, so only one copy is affected. A test should power-cycle mid-frame on the line kind and expect the next copy not to be whole, then expect the copy after it to be whole. The same fault with nothing in sending, or on a kind that leaves the hook false, should still give a whole copy.